The level-select text tests run in a window whose width and height give font sizes too close to tell apart, and whose odd font size makes halving ambiguous. The test window should make it plain that pointer placement scales with the window's width, and the expected positions must stay exact.

The fixture's window is 400 by 300. The research-pointer expectation assumes a font size of the window's width divided by 70, which is 5 pixels here, and centres the pointer at 160 minus half that. Height divided by 70 would give 4, so a mistake that sizes the font from the height shifts the expected y by less than a pixel and is hard to catch. The odd size also makes 5 / 2 in the expectation truncate to 2, while the real code might halve in floating point and land on 2.5. So the test partly depends on rounding rather than on the rule it means to check.

I want a wide, short window of 560 by 210. Width over 70 is then exactly 8, height over 70 is 3, and 8 / 2 is 4 with no rounding question. The research button at (100, 150), 40 by 20, still fits inside a 210-pixel height. I need to update the comment and the expected y to the 8-pixel font. Other expectations in this fixture that depend on WIDTH or HEIGHT probably need checking against the new size.